Large protocol messages, such as a request's body, fail to parse when a lone surrogate escape sits outside the longest string. Only that string is repaired as it is decoded. Such a message should parse, with every lone surrogate, wherever it is, reading as U+FFFD. It should also keep the single-copy memory behaviour for large text.

Today ParseJsonLiftingLongestString only lifts when text.size() is at least liftFrom. It decodes the longest literal in place, and a lone surrogate there becomes U+FFFD during that decode, but one anywhere else makes the parse fail. Lifting consumes the text, so a caller cannot retry on the same buffer. ParseMessage works around this by copying the original again, running ReplaceLoneSurrogateEscapes and lifting a second time. DevToolsClient::Dispatch lifts the message directly, apparently without that second try, and a browser writes a body's bytes as lone surrogates outside the longest string too. Retrying after failure would mean keeping a second full copy, which defeats the point of lifting.

Instead I run ReplaceLoneSurrogateEscapes on the text before finding the longest literal. I only do this on the lifting path. Short text goes straight to ParseJsonMovingStrings as before. ParseMessage then drops its retry and simply returns the lifted result. The header comment should say that any lone surrogate escape reads as U+FFFD at that length, and Dispatch's comment should mention request bodies. The test should put a lone low surrogate in a short member and a lone high one at the end of the lifted payload, and expect both as U+FFFD. The broken-text cases should still be discarded.